The blocking-entry, dedup and contrast-seed audit helpers are declared in `vellora::python`, even though they operate only on audit types and sit alongside the audit headers. Callers and tests must qualify everything with `audit::` or add using-declarations. These helpers should live in the audit namespace where they belong.

Right now this header opens `vellora::python` and declares `a11y_verdict_rank`, `BlockingEntry`, `select_a11y_blocking_entries` and `select_pmr_blocking_entries`, with the parameter types written as `audit::A11yVerifierFinding` and `audit::PmrCoreAudit`. Nothing here is Python-specific. The code only ranks verdicts and picks blocking findings from audit data, so the namespace is misleading. It also forces the `audit::` prefixes and the `using audit::...` lines in the tests. I considered a namespace alias or extra using-declarations, but that would keep the wrong home. Moving the declarations into `vellora::audit` drops the prefixes naturally.

The namespace has to change in the implementation file at the same time, or the definitions will no longer match the declarations. The same applies to the dedup and contrast-seed headers and sources, the tests (which lose their redundant using-declarations), and the benchmark, which aliases `vellora::python`. Any other caller that qualifies these names with `python::` still needs a look. Behaviour stays unchanged, so the existing blocking and dedup tests should pass as-is.